The event log mishandles LastChange documents. When a service sends the same LastChange document twice in a row, the second notification shows its unpacked values but no LastChange entry. The document can also show up in a notification that carries no values taken from it. I want each notification that delivers values unpacked from a LastChange to show that document once, right before the first of those values. Notifications without such values should show no LastChange entry. This keeps every logged value traceable to the document that carried it.

Right now `OnEventNotify` looks up the service's "LastChange" variable and compares its value with the last document cached for that service in `m_LastChange`. It emits a LastChange record at the head of the batch only when the value differs. The decision rests on history, not on the notification at hand. An identical document that arrives again gets no record, even though its values are logged with `m_FromLastChange` set. A changed document gets a record whether or not this notification delivered anything from it, and it comes ahead of directly evented variables that have nothing to do with it. Keeping the cache also requires `OnDeviceRemoved` to erase entries by `CVD_Service*`.

I would rather base the decision on the notification itself. While iterating `vars`, the first record whose `m_FromLastChange` is true marks that the control point unpacked a document. That is a variable not sending events itself while the service has a LastChange variable. At that point I append one document record carrying `last_change->GetValue()`, then that value's record, and I set a flag so later unpacked values don't repeat it. I considered keeping the cache and only moving where the record goes, but the cache is what drops repeated documents. Once the decision is per notification, the cache has no purpose. So `m_LastChange` goes from the header, and the erase loop in `OnDeviceRemoved` goes too. `OnDeviceRemoved` then only queues `deviceRemoved`.

Edge cases: a service with no LastChange variable never sets `m_FromLastChange`, so it gets no document. A notification made only of evented variables gets no document. Several unpacked values share a single document record. A test should check four things. Two identical consecutive LastChange notifications each produce a document record. The document sits right before the first unpacked value and after any evented values that come before it. A notification with only evented variables contains no LastChange record. A service without LastChange never produces one.